The server log request (get_log with index and lines) is costly on a wide window. The whole window is first built as a list of lines, one allocation per line, and only then written out. The newest lines are also awkward to get: a client has to learn the total, work out the index and ask a second time. I want a from_end=1 parameter that counts the index back from the newest line, so the newest window comes in one request, and the window written as the log is read. The JSON answer must stay the same: escaping, "\n" line ends, valid UTF-8 and error answers.

Today Get_iTunes_Server_Log checks index and lines, calls Get_iTunesServer_Log into a LogList, and streams the answer. It walks the nodes, writes each line through out.str up to its newline, and then writes a raw "\\n". The answer is streamed, but every line of the window still sits in a malloc'd list node first. The window can also only be counted from the start, so a client that wants the newest lines has to ask twice.

The library now has Read_iTunesServer_Log. It takes an iFromEnd flag and hands the window to a callback in pieces. The pieces contain no NUL, because a NUL comes as U+2400. They are in file order, each line's newline is included, and a piece may end inside a line or inside a character. *piTotal is stored before the first piece. I will use it in place of the list API. The new from_end parameter counts as set only when it is exactly "1", and the answer header is written lazily on the first piece, once total is known.

The catch is UTF-8. I expect out.str to validate UTF-8 on each call, which would fit the "judged whole" behaviour the old per-line calls relied on. If so, a character split across two pieces would be treated as two invalid fragments and replaced. So the callback keeps a small carry. It looks back at most three bytes from the end of a piece and skips continuation bytes. If it finds a lead byte (0xC0 or above), it holds back from there. If it finds an ASCII byte, or three continuations in a row, it passes the whole piece on. Cutting only before a lead byte means an ill-formed run cannot straddle the cut either. A complete character that ends on its lead byte's tail is held back too, which costs only a few bytes carried into the next piece. I could buffer whole lines instead, but that brings back the per-line holding I want to drop. The carry is joined to the next piece in a temporary string, and I accept that copy because the carry is rare. Since newlines now travel inside the text, I need to check that out.str escapes '\n' as the two characters \n and not as \u000a.

A few edge cases. An empty window never calls the callback, so finish has to call start itself and produce a valid answer with an empty msg. A carry left at the end is written by finish, where validation judges it as it stands: a complete character is kept, a truncated one is replaced. For errors, reading fails only before the first piece, because the library reads nothing after its first piece that can fail, so I report kLogFailed only when nothing has been started. Otherwise I close the answer normally, since its opening is already out. The missing-index and bad-lines errors stay as they are.

Elsewhere, the escape and UTF-8 helpers get fast paths for plain runs, because every piece now goes through them. The library takes over NUL replacement and the counting from the end.

Tests should cover several things. With from_end=1 the newest lines come back oldest first, and the banner of each start is visible that way. A multibyte character split across a piece boundary must give the same bytes as the list answer did. Newlines should appear as \n, NULs as U+2400, and an empty window should still give valid JSON. A read failure should give the kLogFailed answer.